Several test files no longer match the project's formatting style. Include order is off, and some calls are wrapped or overrun differently from what the formatter would produce. The tests should be brought into line with the formatter so that formatting checks pass and diffs stay about real changes. Behaviour should not change.

In this test file, the support header "support/record_builder.h" is included before "gtest/gtest.h". The formatter sorts that include block alphabetically, which puts gtest first. In the RecordWriter test, the expected value is a quillet_test::BuildRecord call. Its argument list is broken onto a new line under EXPECT_EQ, but the formatter would keep the first braced initializer on the opening line and align the later entries under it. The companion test files show the same drift, with long lines, split string literals and comments pushed out of column. So this is probably one formatter pass over all the test sources, not hand edits.

I am only reordering the includes and rewrapping that one call. The record fields, their order and the leader pieces "cam a22" and " i 4500" stay exactly the same. Swapping the includes should be harmless as long as the builder header pulls in everything it needs on its own. That is worth a build to confirm. No new test is needed: the existing ones must still compile and pass unchanged, and a formatter check on these files should come back clean.